The rules a directory search follows live only in the POSIX implementation of the search. Those rules are how a mask matches names, how the "C:\ICQ\*.*" style pattern is split into a folder and a name pattern, the sort order of results, which spelling wins among names that differ only in case, and which names are valid Windows names. A Win32 layer is being added, and it must search exactly the same way. Otherwise a backup numbers its files differently depending on the system it runs on. The rules should be stated once and followed by every platform layer.

Right now the POSIX directory search keeps all of its naming rules in its own anonymous namespace. ValidWindowsName rejects control characters and \ : * ? " < > |. GlobMatch matches "*" and "?" with letters compared without case. NameMatches adds the Windows special cases: "*" and "*.*" match everything, and a pattern ending in "." also matches a name with no extension. ChooseSpelling prefers the exact spelling and otherwise takes the smallest case-insensitive match. SortInSearchOrder sorts by upper-cased name and breaks ties on the disk spelling. On top of these, FindFirst splits its pattern inline. It cuts at the last \ or / (and a cut at position 0 keeps the single separator as the folder). If there is no separator it takes "X:" as the folder when the second character is a colon. Otherwise the folder is ".".

None of this depends on POSIX. It is the Windows search contract that the program was written against. With a Win32 backend arriving, I can either let it call FindFirstFile and accept whatever order and matching the OS gives, or reuse these rules. The first option makes the result depend on the host. A backup that numbers files by search order would then number them differently, so I want one shared definition.

The platform layer already has an internal header that only platform .cpp files include. The search rules go there, in platform::detail. The declarations sit in the header and the bodies in a new .cpp that compiles on every system. GlobMatch stays private to that .cpp because only NameMatches uses it. ChooseSpelling is a template over the item type and the name accessor, so it has to live in the header in full. That means the header now needs the ascii header and <vector>. The header also currently includes <sys/stat.h> unconditionally, and a Windows build cannot have that, so I guard it with #ifndef _WIN32. The folder/name split becomes a small function returning a struct of folder and name. In the POSIX file, FindFirst then uses split.name for the empty check and passes split.folder to ExpandFileName. Using-declarations keep the existing call sites in the POSIX file unchanged.

I am copying the bodies across verbatim, not tidying them, because any behavioural drift is exactly what this move is meant to prevent. The split keeps its edge cases. A leading separator ("\*.*") gives the folder "\". "C:*.*" gives "C:" and "*.*". A bare "*.*" gives ".". An empty name pattern still returns kFileNotFound before anything touches the disk. Because the pattern is cut at the last separator, a name pattern can never contain a separator.

Other things need a look. The build files have to compile the new .cpp for both layers. Any other POSIX file that used its own copy of these helpers should switch to the shared ones. The Win32 search still has to be written to call them.

Tests should exercise the shared functions directly, with no filesystem involved. For SplitSearchPattern: "C:\ICQ\*.*", "C:*.*", "*.*", "\x", a pattern that ends in a separator (empty name), and forward slashes. For NameMatches: "*." matching "README" but not "A.TXT", "?" against one character, case-insensitive letters, and multiple stars. For SortInSearchOrder: ties such as "a" and "A" ordered by disk spelling, and "_" placed after upper-case letters because its byte value is higher. For ChooseSpelling: an exact spelling found after a case-only match still wins. The existing directory-search tests should pass unchanged.